The host test script language rejects "key Tab" and "hold Tab …", and has no commands for maximizing or restoring the window. Scripts need to press Tab and exercise maximized/restored window states. "maximize" and "restore" should be accepted as valid lines. Unknown keys such as F1 must still be rejected with a reason.

Today the script parser treats Tab as an unknown key name. The LinesThatAreNotUnderstoodSayWhy test uses "key Tab" and "hold Tab 40" as its examples of lines that fail. Plain names like Space and hex codes like 0x4A already work. "maximize" and "restore" are not recognised at all. I will add Tab to the table of key names that the key and hold commands both look up. That way the two commands cannot drift apart. I will also add the two window commands, which take no arguments.

Because Tab becomes valid, the test needs another key that still fails. F1 is a name I am not adding, so "key F1" and "hold F1 40" keep covering the failure path. The test should also show that "key Tab", "maximize" and "restore" parse. I still need to check whether maximize and restore should reject trailing arguments, and whether the host side that runs commands needs matching window calls.